The status snapshot cannot say how many commands a panel answered past its slow-answer limit. It also says nothing about the separate SDK host process (starts, and how it ended) or about settings reloads (applied, refused, when). Operators need these in the metrics and the JSON status to spot a struggling panel library or a bad settings edit.

Today the status header defines per-panel figures, namely link state, objects, the command outcomes stale, offline and failed, and a slow flag. It also has server and process status. There is no counter for commands that completed, done or failed, but took longer than the answer limit. The snapshot carries nothing about the SDK host or about settings reloads, so the metrics and JSON writers have nothing to print for them. I add a commands_slow count to PanelStatus beside the other command counters. I also add two small structs to StatusSnapshot rather than folding their fields into ProcessStatus, because they describe separate subsystems and the metrics code wants one writer per block.

SdkHostStatus holds the number of starts, the ends as a ReasonCounts in a fixed order (exit, signal, exception, limit, malformed), and the last start time. All of these stay zero while the library runs inside the service. SettingsStatus holds the applied and refused counts and whether the last reload was applied. That flag defaults to true so a service that never reloaded does not look broken. It also holds the last reload time, which falls back to the service's start when no reload has come. take_snapshot fills both blocks, and the metrics and JSON writers print them. Tests should pin three things: every end reason is present at zero, the reload defaults hold before any reload, and slow_commands shows up per panel.